Moving through the symbols grid with the keyboard changes the current symbol and the window title, but the quotes grid keeps showing the previous symbol's quotes until the grid is clicked. Commands can then work on quotes that do not belong to the selected symbol. The quotes should follow the selection once a keyboard move has come to rest, and before any command runs. A load must never start inside another fill or a scan. A failed load should report its error only once per row. When a finding or split candidate is selected, the quotes grid should scroll to that quote.

Today OnSymbolRowSelected only makes the row current and renames the window. Of the symbols-grid handlers, only OnSymbolsGridClicked calls FillQuotesGrid. Browser keeps no record of which symbols row the quotes grid holds, so nothing can tell that the quotes are stale. I'll add loadedRow_. FillQuotesGrid sets it as soon as it knows the grid is non-empty, before it tries to load. That way a failing row counts as loaded, and its message is not shown again on every request. ResetBrowser at level 3 and below clears it together with the symbols rows. QuotesBehindSelection compares the current row with it. LoadSelectedQuotes fills only when the quotes are behind.

Loading on every row change would be the obvious fix, but holding an arrow key would then reload on every step. So the view calls LoadSelectedQuotes after the selection has rested, and every command calls it before it runs. The danger is re-entry. A fill can show a box, such as the repair question during a symbols fill, and while it is up the event loop runs timers. A rested-selection timer firing then would start a second fill into the same table. So both fills get a depth counter through a small RAII guard, exposed as Filling(). LoadSelectedQuotes also refuses while Busy(), meaning a scan is running. I use a counter rather than a bool because FillSymbolsGrid probably calls FillQuotesGrid itself.

SelectSymbolAndQuote sets quotes.currentRow but nothing scrolls the grid. I'll add a RevealCurrentQuote observer hook and call it there. Tests should cover these cases. A keyboard move shows the quotes as behind. Moving back to the loaded row clears that. One request loads once, and a failed row is not retried. A load asked for during a symbols fill's repair question returns false, and the fill still finishes correctly.